When a level file fails to import, the error line does not say which file it is: it reads "The file is cut short" or "The node graph has a cycle". The game loads three level files, so the player cannot tell which one to replace. Some failures also come out as raw ufbx wording, or as a vague "damaged", when the real cause is simpler: the file is empty, is not FBX at all, or declares an FBX version the game does not read. Every import failure should name the file's path and give the cause in the game's own words.

Today errorText turns ufbx's error into fixed sentences that carry no path: "The file is cut short", "The file is no FBX file", "The file is damaged". Any description it does not recognise is passed through as ufbx wrote it, with the info appended. The cycle and depth messages name no file either. The importer test only checks that GetLastErrorString is non-empty. The graph test only checks a message prefix with rfind. The loader-failure test only checks that the third line starts with "Error: ", spells out the line for the missing file, and for the other cases checks that it does not contain the case name. None of these would catch a message that fails to say which file it is about.

The fix is for each message to carry the file itself, with the path built into the sentence where it reads naturally. Examples are "The file <path> is cut short", "The node graph of <path> has a cycle" and "The node "N3" of <path> has more than one parent". A single prefix added by the caller would not fit, because the node and mesh messages put the path in the middle of the sentence. So nodeDepthText, cycleText and the mesh texts take the file name, and errorText builds its sentences from "The file " plus the name.

Some causes deserve their own words. ufbx's "Empty file" becomes "is empty". UFBX_ERROR_UNSUPPORTED_VERSION gets its own case: when the info is "0" the text declared no version, so the file is really not FBX and should be reported as such. Otherwise the message names the version and says the game does not read it. Anything left over becomes "cannot be read (description: info)" and still names the file.

The tests must pin these exact strings, not a prefix or non-emptiness. In the parse-failure test I read the scratch scene with readText and keep the existing cases, each with its expected ending. I also add cases that reach the new branches:
- a block of 65536 zero bytes, which should read as no FBX file;
- the text of /proc/self/maps, which ufbx probably parses as records but which declares no version, so it should also read as no FBX file (I assert it is not empty, since this relies on Linux);
- a cut that ends right after the line that opens an object's Properties70, expected to read as cut short;
- a binary header of 23 bytes of magic followed by the version 9000 as four little-endian bytes, then filler, expected to name version 9000.

The binary case needs std::uint32_t, so I include cstdint. The header cut that stops before Objects should say "holds no objects". That text comes from a check elsewhere in the import path, which I still need to confirm produces exactly that wording.

In the graph and damaged-mesh tests the path now has to exist before the case table, because the expected messages contain it. I move it out of the loop. This is safe because every case already wrote to the same file. The expected error becomes a std::string, an empty string still means the file should import, and the comparison becomes EXPECT_EQ on the whole message.

Other tests follow the same pattern. The loader-failure test gains a field for the expected ending and compares the full third line against "Error: The file " plus the level path plus that ending. Its garbage text with unmatched braces comes out as cut short, not as no FBX file, which the test should record rather than assume. The missing-file case keeps its separate "cannot be opened" line.